The page-body decoding tests fail on the Windows build. On Windows, Qt decodes only the UTF forms and Latin-1, because the extra charsets come from ICU and that build ships without it. So a page labelled windows-1251, whether by the Content-Type header or by a meta tag, is read as UTF-8, and the Russian expectations never match. The suite should pass on Windows and still check legacy-charset handling wherever the platform supports it. The Windows behaviour is documented in docs/windows.md, and the tests should not report it as a regression.

The data function behind decodePageBody builds its rows around two sample texts. One is Russian, encoded as windows-1251. The other is German, encoded as ISO-8859-1. Several rows depend on Qt knowing windows-1251: the header charset row, the quoted odd-case header row, the meta charset row, and "header wins over meta". On a Qt build without ICU, encoding the fixture probably fails or comes out wrong, and the loader falls back to UTF-8. Those rows then compare garbage against the Russian text.

I don't want to special-case Windows with a preprocessor check. The real condition is whether this Qt can decode windows-1251, and a Linux build without ICU would hit the same problem. Constructing a QStringDecoder for "windows-1251" and asking isValid() tests exactly that at runtime. I also considered swapping in a charset that Qt always knows, but Latin-1 is already covered by the German rows. The Russian cases exist to exercise a multibyte-looking Cyrillic page through a genuinely non-built-in decoder, so I'd rather keep them and run them where they mean something. That is why the check needs the QStringDecoder include.

The guards go around only the rows that actually name windows-1251. Some rows stay unconditional: the German ISO-8859-1 rows, the plain UTF-8 rows, and "byte-order mark wins over the header". That last one still names windows-1251 in its header, but the BOM must win and the body is UTF-8, so the outcome is the same whether or not the decoder exists. It is worth keeping on Windows because it shows the BOM path never touches the missing codec. The metaPage and metaSaysUtf8 strings move inside their guarded blocks, since nothing else uses them. A short comment should point at docs/windows.md so the skip reads as a documented limitation, not a hidden failure.

The same Windows effort touches other test files in a similar spirit. The code-file tests now gate their UTF-8 replacement-character rows on the system code page being UTF-8. The barcode-loading tests build paths with the native separator and add a coarse timer beat while waiting for the worker. None of that changes this file, but it confirms the pattern: ask the platform what it can do and pick rows accordingly, rather than branching on the OS name.

What the test should pin down is this. On a full build, every row still runs as before. On a build without ICU, the windows-1251 rows are absent rather than failing, while the Latin-1, UTF-8 and BOM rows still pass. No new row is needed for the fallback-to-UTF-8 behaviour itself, since that is a platform limitation and not a promise of the loader.